Today the exported picture and the window show only the grey plot pixels, axis ticks and two titles. The margins are fixed and do not depend on the text, so long protein names or other labels can be cut off or collide. The picture also cannot show the residues along the axes or a legend that explains what the greys mean. I want the picture, on screen and in PNG and SVG, to size itself to its text. It should carry the residues and an optional legend. Window and files should agree exactly. A failed export must leave any existing file of that name as it was.

Right now TPlotPicture holds the grey QImage, two vectors of dotplot::AxisTick and two QString titles. SetAxisTitles fills the titles from the optional sequences, falling back to "chain 1" and "chain 2". MakePicture computes the ticks itself with dotplot::AxisTicks and PictureLayout::kTickSpacing, using half that spacing on the vertical axis. LayoutOf is a private helper in the implementation that copies only the plot width and height into a PictureLayout. PlotAreaOffset gives one fixed corner, and PaintPicture works out its own placement. So the margins cannot grow with the text, and there is nowhere to describe a legend or residue strip.

The root of the problem is that the Qt side lays the picture out on its own terms, while the SVG writer in the plot library has its own idea of the layout. I want a single description, dotplot::PictureContent, to carry titles, residues, the legend flag and shades, the region, lengths and scale. The library's layout code then turns that into positions given a text measurer. The Qt side only supplies measurements: TQtTextMeasure reports Width, Ascent and Descent through QFontMetricsF in PictureFont. PictureFont is Liberation Sans at ExportFontMeasure::kPixelSize, the font the SVG names first, so a PNG and the window measure text the way the SVG expects. I could instead keep growing the Qt-side margins with ad hoc constants. That would fork the layout again, and the SVG and PNG would drift apart.

MakePicture therefore takes a base PictureContent from the view. The view keeps the titles, residue strings and legend flag there. MakePicture fills in the dimensions, region, lengths and scale, plus legend_shades from CountLegend over the same counts that produced the greys. To make that possible it now keeps the CountRaster rather than shading it inline. LayoutOf becomes public so the view can compute the layout once and hand it to PaintPicture together with the picture. That avoids measuring twice per paint and keeps hit-testing consistent with painting. PlotAreaOffset goes away, since the offset now lives in the layout. SetAxisTitles is gone too; the titles are built with dotplot::AxisTitle and ShownResidues in the view.

Knock-on changes: a fitted view re-fits when names or the legend flag change, because the plot area shrinks or grows. Its minimum size goes up to leave room for the margins. For the export, a failed write should not touch an existing file. I'll document that in WritePicture's comment and probably move the file writing into a shared picture_file helper instead of QSaveFile. Edge cases include empty or non-Latin titles, since the measurer converts from UTF-8. Very small plot sizes are still clamped to one pixel.

Tests should pin down several things. For the same content, LayoutOf's size matches what the SVG writer produces. Toggling the legend changes PictureSize. A long title widens the margin instead of being clipped. Writing to an unwritable path leaves any previous file byte-identical.